Verifying a folder asks whether it exists before opening it. A folder that vanishes between that check and the open is reported as a failure rather than passed over. Verification should pass over any folder that is gone, and report only real open failures.

Today `VerifyFolder` first calls `platform::FolderExists` and returns `PassedOver` if the folder is missing. Only then does it call `platform::OpenFolder::Open`, returning `Failed` with the open's failure if that does not work. The check and the open are two separate looks at the filesystem. If the folder is removed in between, the open fails and we report `Failed` for what is really a gone folder. The extra lookup also runs on every folder, even though the open alone answers the question in the common case. So I open first, and only when the open fails do I ask `FolderExists`. If the folder is gone, or the path is not a folder, it is `PassedOver`; otherwise it is `Failed` with `opened.failure()`. The outcome for a path that is missing from the start stays the same.

`DecryptFolder` has the same pattern and gets the same reordering, so both paths agree. Tests should cover three cases. A missing folder still gives `PassedOver`. An existing folder that cannot be opened gives `Failed` with the open's failure. A readable folder without a container is still passed over.